The menu command that deletes the program's registry entries has no tests. It asks for confirmation, and on "yes" it removes the stored settings and ends the program. Nothing checks what happens when the user says "no", or when the document has unsaved changes at that moment. It is also unchecked whether the key is really gone afterwards. This behaviour should be pinned down so later changes to closing or to settings handling cannot quietly alter it.

The action behind RegistryEintraegeloeschen1 shows a yes/no question about deleting the registry entries. On "no", nothing should change: the settings key stays and the main form stays visible. On "yes", the key is removed and the form closes. Closing runs the usual shutdown path. If Dokument.Geaendert is set, that path first asks "Möchten Sie die Datei speichern?". If the user declines, the settings are probably written once more on the way out, so the key exists again and holds defaults such as BenutzerName "Beispiel". When the document is unchanged, the key should stay deleted. I want the tests to fix both outcomes so that the interplay is visible rather than accidental.

I use the existing window harness. Fensterumgebung sets up the environment, richteAnnaEin supplies a sample file, and starte and zeige bring up the form. The scripted dialog answers in dialoge.antworten drive the prompts. einstellungen->SchluesselExistiert tells whether the key exists, and the einstellung helper reads single values. The confirmation text has to match exactly, including the "\n\r" sequences inside it. The first test runs two steps in order: decline, then accept with a changed document and decline saving. Between the two triggers I clear dialoge.protokoll so the second comparison sees only that run's prompts. The unchanged-document case goes in its own test so its fresh environment has no leftover state. Both tests go in a new anonymous namespace at the end of the file, beside the existing ones.